The test `Stoerungen::resetWaehrendDesProgrammschreibens` is flaky. When reset is pressed while program 3 is being written, the window's own reset log lines can be written after the worker's error line. The test should check that the error line appears in grey, wherever it falls in the log.

Right now the test presses Reset through `f.Reset_ButtonClick()` and waits for `k.Leerlauf(5000)`. It then requires that the very last entry of `k.Zeilen()` is "### Programm 3 schreiben - Fehler ###" and that the last entry of `k.Farben()` is `kGrauQ`. The worker thread writes that error line, but the window writes its own reset lines too. The order between the two is not fixed, so sometimes the worker's line is no longer at the end and the test fails even though nothing is wrong.

I want to keep the check meaningful without depending on that order. I will find the error line anywhere in the logged lines, assert that it is present, and compare the colour at the same index in `Farben()`. This assumes the two lists stay in step, which the existing `back()` comparison already took for granted. I am leaving the box, slot and no-end-mark checks as they are.